The code that builds the header's toolbars creates fourteen tool buttons in a long run of nearly identical calls, grouped under the toolbar each belongs to. It is tedious to read, and easy to get wrong when a button is added or moved, for example by pairing it with the wrong toolbar or face. I want the buttons declared in one compact, aligned list that shows each button's toolbar, name and face side by side. The window must look and behave exactly as it does now: same buttons, same toolbars, same order within each bar.

Right now `createHeaderAndToolBars` creates `tbFile` and then its seven buttons. It does the same for `ToolBar8` with six buttons, and for `tbOptions` with `btOptions`. Each button gets one call of the form `u.X = toolButton(bar, "X", face)`. Every call repeats the name twice, once as a member and once as a string. The only real information per line is the member, its bar, its name and whether it shows a picture or a caption. The repeated boilerplate hides that information.

I'll make a local table of entries with four fields: a reference to the `QToolButton *` member in `Form1Ui`, the owning `QToolBar *`, the object name and the `Face`. One loop then assigns `b.button = toolButton(b.bar, b.name, b.face)`. The member has to be a reference to the pointer, not the pointer itself, so the loop writes into `u`. Even with the array `const`, and the loop variable a const reference, the assignment still writes through the reference. That is intended. I considered a small lambda taking the member by reference. It would still leave fourteen call lines, so it saves little over what is there now. The table keeps the pairings readable as columns.

The table stores each bar pointer by value, so all three `toolBar` calls must run before the array is built. Otherwise the entries would capture null bars. That reorders construction: the three toolbars now exist before any button does. The buttons are still created in the same sequence, and each goes into the same bar. So the order within each bar, and the order of the bars on `ctlBar`, should stay as before. I should still check whether anything between the old calls depended on the interleaving. Probably nothing does, since the lines were consecutive. Whatever `toolButton` does with the name and face, for instance loading a picture or caption by name, is unchanged, because the same arguments are passed. `btHelp` and everything after it stay as they are.

A test should build the form and check each of the fourteen members. Each must be non-null, have the expected object name and be a child of the expected toolbar. The buttons within each bar should be in the listed order, with picture or caption as listed. That would catch a mistyped bar or face in the table.